The window benchmark compares pressing the write button (key press to the last file on disk) with eSpeak NG's raw synthesis of the same 1000 words. Right now the raw side runs on the benchmark's own thread. The window, though, writes its files in a fresh forked process for each batch. On a virtual machine the cores can differ in speed, and one core can stay slower for minutes. Because of this, the ratio partly measures process and core placement and not the window's overhead. I want the raw baseline measured under the same conditions as the window's writing. The old measurements should still be printed alongside for comparison.

Right now `main` runs `bench::Alternate` to interleave `throughWindow()` with `bench::RawSynthesisSeconds(words)`, and the raw call runs on the benchmark's own thread inside the Qt process. The window does not write like that. Its writing happens in a child process forked by the window's forker for each batch. That child starts fresh, gets its own engine state, and the scheduler can put it on any core. If one core runs noticeably slower for a long stretch, the ratio moves with wherever each side happened to run, and the 1.15 goal turns into a coin toss. The baseline needs to run the way the window's writing runs.

I want each raw pass to run in a fresh process forked on request, with the timing taken inside that child around the synthesis call only. That keeps fork cost out of the raw figure. Forking from the Qt process once its threads are running is fragile, because only the calling thread survives into the child and locks held by other threads can be left stuck. So I start a helper with `fork` before `TApplication` exists. The helper prepares the engine once, the way the window's file process does: the startup voice from `engines::Registry`, then `Prepare`. After that it waits on a pipe. Each request is one signed byte naming a core, or a negative value for no pinning. The helper forks a child, the child calls `sched_setaffinity` if a core was given, runs `bench::RawSynthesisSeconds`, writes the double back and exits with `_exit`. If the pipe write or read fails, the benchmark exits instead of reporting a made-up number.

To pin the raw pass to the same core as the window, I need to know which core the window's writing process used. A watcher thread, started right before the key press and stopped right after, polls every 5 ms. It looks up the forker's children through `testsupport::ChildrenOf`, reads field 39 of `/proc/<pid>/stat` (parsing after the last ')' because the name can contain spaces), counts how often each core appears, and returns the most frequent one, or -1 if it saw nothing. To find the forker, I take this process's child that is not the helper. That relies on the helper and the forker being the only children, so I report an error if no forker turns up. The next raw pass uses `lastCore`, which means a -1 simply runs unpinned.

Teardown needs care. The forked file process probably inherits the write end of the ask pipe, so closing it would not give the helper EOF. The destructor sends SIGTERM to the helper and then reaps it. A signed char limits the core number to under 128, which is acceptable for this benchmark.

I keep the old figures for comparison. After the main ratio, which now says "in a fresh process on the same core", I run two more alternations: one against unpinned fresh processes and one against the benchmark's own thread. Each gets its own median vector. Warm-up adds a single helper pass next to the existing in-thread call. `bench::Words(1000)` moves above the helper so the child inherits the words.

To check this, I'd run it under `xvfb-run` and offscreen and confirm three things: the forker is found, the watched core is a valid CPU number and not always -1, and the pinned raw medians are steadier from pair to pair than the in-thread ones. The benchmark should also exit cleanly with no leftover helper process.